When an exported map is opened in Tiled, the NPC object group is hidden. The figures are drawn by a separate tile layer rather than by the objects, and every entry shows once the group is made visible, including the entry without a picture, which Tiled draws as an outline. What someone sees in Tiled therefore differs from what the game draws, and moving an object does not visibly move its figure. That matters now that edited maps are meant to be imported back. The object group should be shown as shipped. The figures should come from the objects themselves, and the entries the game does not draw should stay hidden. The render test must check this.

The rasterizer test writes the sample map, renders it twice with tmxrasterizer, and compares each render against a picture it builds itself. The first render is as shipped and the second uses --ignore-visibility. For the as-shipped render, the expected picture has no objects laid on it, because the NPC table group was written hidden. For the second render, it lays every object with a nonzero gid in table order. It also remembers the cell of the entry with gid 0 and asks count_differences to skip a box of pixels from one tile up and left of that cell to one tile down and right, because Tiled draws that rectangle as an outline. That skip box is the only reason count_differences takes the four skip bounds.

Under the new export the group is written without a visible attribute, so it is shown. The figures layer is gone from the sample, leaving ground and shores. Each object now carries its own visibility: shown for the entries the picture draws, and hidden for the others, the picture-less rectangle among them. That changes what both renders should contain. The as-shipped render now shows the visible tile objects. The --ignore-visibility render should look the same. That flag probably overrides only layer and group visibility, not the visible flag of single objects, so hidden objects stay hidden there too. I should confirm that against a real run rather than assume it.

Given that, one expected picture serves both renders. I build it by laying every object whose gid is nonzero and which is visible, then compare it against pictures 2 and 3 in a loop. The failure message says which run differed. The rectangle no longer needs special handling. Skipping pixels would hide exactly the fault I want to catch: a hidden rectangle that is drawn after all. So the skip box and its four parameters come out of count_differences, and the comment above it loses the mention of the box. I considered keeping the bounds and passing zeros, but an unused box is just noise now.

There is one edge case. If the sample ever stops containing a hidden gid-0 entry, the test would pass without checking the outline case at all. So I track whether such an entry exists and expect that it does. The old code had an ASSERT_GE on the rectangle column for the same purpose, and an EXPECT is enough since the comparisons still mean something without it. Objects on the same cell are still laid in table order, so the later one lands on top. The off-grid entry at column 70 is presumably clipped by lay_tile as before, and I should check that it still is.

Other places move with this. The sample's header comment should speak of shown and hidden figures instead of a figures layer, and the files tests probably need updates for two layers, the group's missing visible attribute, and the export-options property. The comment above the rasterizer runs should say the hidden entries are left out and every object is shown, rather than that the NPC table is hidden.

What the test should pin down is this: the as-shipped render and the --ignore-visibility render both equal ground plus shores plus exactly the visible tile objects, with the later object on top. No outline or figure may appear for a hidden entry anywhere in either picture, and the sample must contain at least one hidden rectangle entry for that check to mean anything.